Decimating filters with a very large decimation factor break the word pipeline. The latency and the tap delays are worked out as stage counts times the decimation, in 64-bit integers, so a decimation near the top of the range overflows. Even short of that, when the decimation is far above the number of taps, some tap reads land almost a whole period back, and the slow delay-line registers grow with the decimation instead of the tap count. Any decimation should give a correct latency and a register count bounded by the taps and stages, not by the decimation.

Today the constructor sets `latency_` to the largest `(stages_ - stage) * decimation_ - s.Index` over all tap reads, in `int64_t`. `TapDelay` then rebuilds each read's delay as `tap + latency_ - (stages_ - stage) * decimation_`. At decimation above 1 the register sweep splits that delay into `e / decimation_` and `e % decimation_`, uses the remainder as an index into `SlowBits`, and resizes it to remainder plus one. The FPGA side names the registers the same way through `FpgaTapName(decimation, delay)`.

This fails in two ways. First, the product of a stage count and a decimation near the 64-bit limit overflows, both in the latency and in every delay. Second, take the read that sets the latency. Another read may be of an earlier tap, at a later stage. Its delay is then one period less a few samples. Its remainder comes out close to N, so `SlowBits` and the generated slow registers grow to about the decimation. With a huge N that is an absurd amount of hardware, and of memory in the planner.

I will keep the latency in split form, as `stageBase_` periods less `tapBase_` samples with 0 ≤ `tapBase_` < N. A read's delay is then `(tap - tapBase_) + (stage - stageBase_) N`, and both terms stay small. A new `TapAt` returns that delay as a period and a phase. It floors the tap difference by N so a negative difference borrows a period. I compute the largest need in `__int128` and take periods as its ceiling over N. That ceiling has to be right for a negative need too, since tap indices can exceed the stage span. I considered simply widening `latency_` to 128 bits. That fixes the overflow but not the phase blow-up, because the remainder is the same whatever the integer width.

For the phase, after the first choice I check the largest phase any read lands on. If the decimation exceeds the tap count and some phase reaches the tap count, I set `tapBase_` to the lowest tap read. Every tap difference is then non-negative and below the tap count. The cost is a latency up to `tapBase_ - lowestTap` samples longer, which is cheap next to N slow registers. At decimation 1 the ceiling makes `tapBase_` zero, and `TapDelay` becomes `tap - tapBase_ + (stage - stageBase_)`. That equals the old value, so the plain delay line behaves as before. With no tap reads the need stays 0 and the bases are trivial. An empty coefficient list counts as one tap for the comparison.

Other code has to follow. `latency_` and `Latency()` become `__int128`, so every caller that prints or compares the latency needs a look. `TapDelay` is documented as valid at decimation 1 only. `FpgaTapName` takes the pipeline, the tap and the stage and asks `TapAt` for the period and phase. The planner's split output and the writer's `Text` pass the tap and stage instead of a precomputed delay.

Tests should cover a filter of a few taps at a decimation close to the 64-bit maximum. The reported latency should be exact and the slow register names should use phases below the tap count. Decimation 1 should give unchanged tap names and latency. A decimation below the tap count should keep the base chosen by the first pass, with no added latency.